When a reading is paused during a unit's show time, the unit is already off the screen. On resume the player waits out the rest of that show time, so the screen stays blank for a stretch that depends on where the pause fell. Pausing in a gap behaves differently again. Resuming should always start the same way: a whole gap, then the next unshown unit, wherever the pause happened. The current behaviour feels arbitrary to the reader.

Today `CPlayer::SetPlayState(Run)` sets the running bit and clears the stopped bit. It resets timer slot 2 and pushes durations, but on purpose it keeps the phase index, per its comment "a reading left in the show time resumes there". The existing `Pause_GapOrShowTime_ResumesWithTheNextUnshownUnit` test shows the effect. With a pause after 1200, the next unit appears right after one `Cycle()`. With a pause after 700, another 400 has to pass first. In both cases `Drawn.OnScreen` is false while paused, so the leftover show time is dead time with nothing drawn. I could try to redraw the interrupted unit for its remaining time. But it has been erased already, and the test calls the wanted behaviour "the next unshown unit". The simpler rule is to drop whatever phase the pause cut short and restart from the gap. I'll reset the phase with `Timer.Reset(0)` alongside the existing `Timer.Reset(2)`, and replace the old comment with one explaining why.

The pause test should then pin down the same timeline for both 1200 and 700. At `Settings.freq - 1` after `Run`, only "It was |" is drawn. One tick later, "late, and |" appears. I'll rename the test to say the run starts with the gap. `StopThenSetText_WhileAUnitIsShown_RewoundWithoutWakeA…` changes with the new resume timing: after the final `Run`, its expected drawn text now ends with another "late, and |". Its expected `Probe.Flags` sequence stays the same. Other callers that relied on resuming mid-show probably need a look.